An image whose header claims an enormous size, such as 20000 × 20000 pixels, while the file itself is tiny, is not covered by the bad-input catalogue. Such images can turn up as the iCloud avatar stored in preferences, as now-playing artwork, or as a photo in the library shown by the editor's screenshot picker. Decoding one would mean allocating a huge bitmap. The app should refuse these images with a clear log line, fall back as it does for other bad images, and leave the stored file alone. A genuine 1 × 1 image must still be accepted.

The catalogue test walks a list of bad inputs. Each entry names an input, a path to write it to, its bytes, an optional setting such as kPanelOn, a script of expectations and, optionally, a second file with its contents. The loop checks that every input gets its fallback and is left as stored. So far the image cases cover broken or truncated data, for example a truncated JPEG as artwork. None of them has a valid image whose header lies about its size. That case is different in kind: the decoder can read the header and would then try to allocate for the claimed dimensions. Whatever refuses oversized images probably sits in the image-loading code. I still need to check that it logs "image too large (W × H)" in exactly that form, because the test matches that text.

To build the inputs I start from real images so that only the size is wrong. I render a 4 × 4 image through UIImage::imageWithSize and take its PNG or JPEG bytes. For the PNG, width and height sit at offsets 16 and 20, after the signature, the chunk length and "IHDR". Decoders check the chunk's CRC, so I have to recompute it. It covers the type and the 13 data bytes, which is 17 bytes starting at offset 12, and it goes at offset 29. A small bitwise CRC-32 with the reflected polynomial is enough here. I don't want a library dependency just for a test. Without the CRC fix the decoder would reject the file as corrupt, and the test would pass for the wrong reason.

For the JPEG I scan from offset 2, just past the start-of-image marker, for a baseline or progressive frame marker, FF C0 or FF C2. After the marker come the segment length and the precision byte, then height at offset 5 and width at offset 7, each two bytes big-endian. The bound i + 9 < size keeps both writes inside the buffer. A byte pair that looks like a marker could in principle turn up earlier, inside a table segment. At quality 0.9 that is probably unlikely, and it's something to confirm if the JPEG cases ever fail oddly.

Each image path gets its own case. The avatar cases embed the bytes as data under icloudAvatarImage in preferences, with enableAll set. I expect the panel to open and the refusal to be logged, so a giant avatar must not block the panel. The artwork cases write to kArtwork and supply the configuration that points at it, with kPanelOn. For the library I write the photo under DCIM with .PNG and .JPG extensions. The script reaches the picker by tapping through showcaseView, customizeView1, the tool card at 187 20 and screenshotImageButton, with waits in between. The refusal has to happen when the picker builds its thumbnails.

I also add a 1 × 1 avatar that should simply open the panel with no refusal. This pins the other end: the size check must not reject small but legitimate images, and a degenerate size must not trip anything either. I don't expect an absence of the log line there, only that the panel opens. That may be worth tightening later.

Both giant images are built once, before the list, because every builder spins up a TestProcess. I add a small helper that wraps a string's bytes as ios::Data for the plist values. The test should pin down three things: the exact log text with both dimensions, that the usual fallback still happens, and, through the existing loop, that each file stays byte-for-byte as written.